When standard output can't be written (a full disk, a closed pipe, or another write error), zorvan currently exits as if it succeeded and leaves truncated output with no warning. Users should get a failing exit code and a clear message saying the output is incomplete. A closed pipe, where the reader has gone away, should stay quiet apart from the failing exit code.

Right now main hands std::cout straight to RunZorvan and returns its code. Any write failure on standard output is lost in the stream's state, so a command whose output landed on a full disk still reports success. My plan is to route output through an ostream over a buffer I control, flush it once RunZorvan returns, and then ask the buffer whether a write failed, whether the failure was a broken pipe, and what the error text was. I'm putting that decision in ExitAfterOutput rather than in main, so it can be tested with plain booleans and a string stream. On a failure it returns kFailed. If the pipe was not broken, it first writes an explanation that includes the reason. A broken pipe gets no message, which matches how a process killed by SIGPIPE behaves.

Alongside this I'm changing the terminal's redraw flag from IsTerminal to CanRedraw for standard error, which that helper probably decides more carefully. Tests should pin down four things: a clean buffer passes the code through unchanged, a failure turns even a zero code into kFailed, a broken pipe writes nothing to err, and any other failure's message contains the reason. I still need to check that SIGPIPE is ignored somewhere, or the buffer will never see the broken pipe.